The trailing comments on the `Typ` enumerators are padded out into a hand-aligned column, and this does not match the formatting the formatter produces elsewhere in the codebase. Bring this enum in line with the project's automatic formatting, so that reformatting runs leave it unchanged and reviews stay free of whitespace churn.

Today the `Typ` enum in `orven::dok` pads each enumerator but `PierwszyKasowy` with extra spaces so that its trailing comment sits in a hand-aligned column. The comments are the codes "UP", "SKL" and so on up to "BZ_S". `PierwszyKasowy = 100` already has a single space before its comment. Other files are being reformatted in the same pass. Their header members and test tables change from aligned trailing comments to a single space, and from one-line structs to one member per line. That looks like a formatter configuration that does not align trailing comments. This enum has to follow the same rule, or the next formatter run will rewrite it again.

I am only removing the padding, so each comment follows its enumerator after one space. The values 0–4, 10–13 and 100 stay the same, and so does every comment's text. Nothing behaves differently. The schema test that pins the document kinds by id and code, for example BO_N at 10 and BZ_S at 13, should still pass as it is. No new test is needed. The only check is that the project still builds and that running the formatter again changes nothing.